On the track map, every cursor move repaints the whole chart. The track, grid and everything else are redrawn just because a slot's position dot has moved. With several slots following the cursor, this makes moving along the lap sluggish on long tracks. A dot placed, moved or taken away should repaint only the dots layered over the track, and leave the painted track as it was. Each dot must still appear at its track point, in its own slot's colour. Removing one slot's dot must not disturb the others.

Today the map form puts each slot's cursor dot into the same chart as the track, as a mark item tagged with that slot's item class. Moving a dot means removing that class's items and adding a new mark. The chart treats any item change as a change to the whole picture, so the cached base is invalidated and the track is repainted on every cursor message. That full repaint is the cost. The dots are tiny and the track is not.

The chart work being done alongside lets an item class be marked as an overlay. Items of that class are painted by a separate overlay pass over the cached base, and adding or removing them leaves the base revision untouched. Making the class plain again does change it. So on the map side, the dot classes only need to be declared as overlays when the chart is set up. No separate widget or painter layer over the map is needed, because hit-testing, coordinates and rendering then all stay in the chart. I still need to check that every place that places or removes dots goes through those classes. That means both the un-tagged cursor for the open slot and the tagged messages carrying a slot number in the high bits. RemoveDots in particular must only drop other slots' dots, and must not touch the base either.

The test pins this down. It first picks two track points well inside the chart rectangle, so that the dots are fully drawn. It records the chart's base revision after the first cursor placement. It then checks that the revision is unchanged after moving the dot, after adding a second slot's dot with a tagged message, and after switching the selected driver and calling RemoveDots. Finally it renders the chart and looks within a few pixels of each point for the slot's dot colour. This shows the overlay is really painted on top, in the right place and colour, and not merely skipped.